Finding each frame's most similar frames for the repeating-background pass is too slow once the search reach grows. For every frame, every frame in its window gets its own short dot product, and then the whole window is rescanned once for each neighbour picked, up to kRepeatNeighbours times. The cost grows with the window size times the neighbour count, for every frame. I want the search to be markedly faster while choosing exactly the same frames: same similarities, ties still going to the earlier frame, and same spacing rules, so the separation output does not move.

Today repeatFeatures writes a frame's kRepeatBands features contiguously at t * kRepeatBands. similarFrames walks u from lo to hi and calls dot on frame t and frame u, band by band. Frames closer than spacing to t get zero. Then, for each neighbour, it scans the whole window for the strictly largest positive value, records it, and zeroes the frames within spacing - 1 of it. The inner dot has only 64 terms and runs once per frame, so it vectorises poorly. The selection loop is a full pass over up to 2 * reach + 1 values for each of up to 15 picks. Both parts scale with the window and run once for every frame.

For the similarity I will store features band by band: band b of frame u sits at features[b * frames + u]. One frame's similarity to a run of frames then becomes, for each band, a plain multiply-add of one scalar against a contiguous row, which CORVANE_SIMD_CLONES can vectorise along the frames. I keep the accumulation order the same as dot: start from zero and add band 0, then band 1, and so on for each output. Each frame's sum therefore sees the same sequence of adds as before, and the choice should not drift. This is a better fit than trying to make the 64-term dot wider, because the long axis is the frames, not the bands.

For the selection I split the window into at most 64 runs of width at least 32 and cache each run's largest value. largestOf starts from 0 and uses a strict greater-than, so non-positive values and NaN never count, just as the old scan ignored them. A pick scans the cached maxima in order with a strict greater-than, which takes the earliest run holding the maximum. Within that run I search for the first index equal to that value. Together this gives the earliest frame overall, matching the old tie rule. After zeroing the cleared range, only the runs that range touches are recomputed.

For edge cases, I clamp spacing to at least 1. With spacing 0 the old code never excluded t, and its clear range from best - spacing + 1 to best + spacing - 1 was empty, so the same frame could be chosen over and over. The header will state "1 or more". The exclusion around t and the clear around each pick are clipped to [0, count) with max and min. count is min(frames - 1, t + reach) - lo + 1, so windows cut off at either end of the track still work. The exact-equality search always terminates, because the cached maximum is a value copied out of that run.

Other code has to follow the new layout. findRepeats passes features.p() + t with stride frames to repeatFeatures, and repeatFeatures now takes that stride. The header comments must describe the band-by-band layout. The test fixtures that build features must index t % 4 * kFrames + t, and for the identical-frames case just t. The file probably needs <array> and <algorithm> for std::array and std::fill, which I should check.

Tests should pin the existing period-4 cases, and ties going to the earlier frame among identical frames. They should check that no two chosen frames, and none and t, lie closer than spacing, and that at most kRepeatNeighbours are found. I would also add a window wide enough that width exceeds 32, with a cleared range straddling a run boundary, so the partial recomputation is exercised. A spacing of 0 should now behave like 1.